The display device the program uses today is a hidden function-local static inside the DirectDraw device code, and that code reaches into Qt's screen API by itself. Each program entry point (main app, export, screensaver) should own its program-wide services for the application's lifetime, so the display device's setup and lifetime are explicit instead of being created lazily on first use.

Right now defaultDisplayDevice() builds a static Device on first call. If qGuiApp exists and there is a primary QScreen, it sets desktop to the screen's width and height at 32 bits; either way it then calls setCurrentMode(d.desktop). That is why the file pulls in QGuiApplication and QScreen. The static's lifetime is tied to process exit, not to the application object. The device is also quietly left at its default desktop mode if it is touched before the QGuiApplication exists. I want the device code to stay plain and free of screen queries.

So I'm taking defaultDisplayDevice and its header declaration out. Each entry point will construct a ProgramServices right after its application object: main, exportMain and saverMain. That gives the services a clear scope inside the app's lifetime. The screen-sized desktop setup probably moves into those services. Every caller of defaultDisplayDevice still needs a look and has to get the device from the services instead.

A test should pin two things. The device's desktop mode should match the primary screen's size at 32 bits. Its current mode should equal the desktop mode. It should also check that export, which runs on the offscreen platform, still gets a sensible desktop mode.